Clipping a region to a rectangle is by far the most common intersection, and today it goes through the same general band sweep as any other combine, which costs more than the job needs. It should be cheaper, and nothing about the result may change. Every region keeps one canonical form: empty bands are dropped and bands that match the band above are joined. Equality checks depend on that form. An intersection must equal, as a region, the one built from its pixels, in either argument order, and a test should pin this down.

Right now `Region::Combine` with `Op::And` always gathers the y edges of both regions and sweeps them, whatever the shapes. When one side is a single rectangle, that is more work than needed. Each band of the other region can be cut against the rectangle's box on its own: skip the bands that lie outside it vertically, clamp top and bottom, and clamp every span's left and right, keeping only spans where left < right. I plan to add `IsRectangle` (exactly one band with exactly one span) and `ClippedTo(box)`, and have `Combine` take that path when either argument is a rectangle. I prefer this to tuning the sweep, because the sweep still has to handle the general case, while clipping is a simple pass over one region's bands.

The risk is the canonical form. Clipping can leave a band with no spans, for example when the rectangle sits inside a ring's hole. It can also make neighbouring bands equal, as when a thin column through the side of a ring turns the ring's three bands into one. If `ClippedTo` kept those as they are, `==` against the sweep's output would fail. So the output has to be built through `AppendBand`, which I expect drops empty bands and merges a band equal to the one above it; I still need to confirm that it does both. An empty region has no bands, so it is not a rectangle and falls through to the sweep when the other side is not a rectangle.

The test should not trust either code path. It builds the expected region from pixels with `FromRows`, over a window slightly larger than the shapes, and compares both argument orders against it. The cases are rectangles that overlap, nest, touch, or lie apart, the ring cut in several ways including the band-merging column and a rectangle in its hole, and empty operands.